The front end's main window ignores the keyboard, and its centre and side banners do nothing when clicked. A click on the drawing surface also cannot tell which directory it is in or start an adventure. The window should react to keys and banner clicks the way the rest of the program expects, without taking keys away from the controls.

Today FrontEnd::DxDrawMouseDown passes the raw x and y to kestrova::DxDrawMouseDown. Nothing in FrontEnd forwards key presses or banner clicks to the engine, so the window has no way to report them. I want the mouse-down handler to build a ClickContext holding CurrentDirectory() and a callback that calls game_->StartAdventure(). That way the engine routine decides what a click means without reaching into the game panel itself. The coordinates then go unused in the handler, but I keep the signature the window already calls. Key handling and the banners become thin forwarders into engine routines, through the new keys.h include. The keys go through FormKeyDown(key, alt) and FormKeyPress(character). Both side images share SideBannerClick, and the centre banner has its own adbannerClick.

On the window side, I install an application-wide event filter. It reports each key press once, at the widget meant to receive it, and maps Qt keys to the old numeric codes. It must never consume the key, so controls still get input. FormKeyPress is skipped when Alt is held or the key has no text. The null sound port should record instead, so tests can check which sounds play. Tests should cover that a digit or an arrow reaches the engine with the right code and alt flag, and that a side-banner click and a centre-banner click take their separate paths.